The "-s" path that changes the wallpaper without the main window keeps its own private copies of an in-memory entry list, with its selection handling, and an empty folder view. Other code probably needs the same plain sources. One shared implementation is wanted, so selection behaviour cannot drift between copies.

Right now SingleChange declares two nested classes. ListEntries is a QStringList-backed EntryList that keeps its selected index in step on insert, remove and clear, and calls a callback when the selection changes. NoFolder is a FolderItems that always reports no items. Both are created on the heap only to be handed to WallpaperChanger by reference. I plan to hold shared value types instead, EntryVector and ItemVector from mainwindow/change/PlainSources.h. Declaring m_list and m_folder before m_changer means they exist before the changer binds to them, so the unique_ptrs go away. The selection callback can no longer be a constructor argument, so I assign onSelection in the constructor body, after m_changer is built. One difference needs a look: NoFolder's selected() returned 0, and an empty ItemVector may report something else. I need to confirm that the list mode never reads that value.

The implementation file drops both classes and switches to member access on m_list.entries in readList and entries(). The tests for "-s" without the window should still pin the outcome: entries load from the list file, and an automatic change records backend calls, writes the bitmap and stores FileIndex2. When the catalogue lacks the current list, the entries stay empty and nothing reaches the backend. A selection made through the list must still reach ListSelectionChanged.